Working out which of the three markup passes change a line is in a hot per-line loop. Which passes apply varies unpredictably from line to line, so the current checks likely stall the processor on mispredictions. It should compute the same count and last pass faster.

Right now changes_line returns markup.on() && (markup.active || marker_held). Both short-circuit operators can become conditional jumps. In changing_passes, the if around the increment of passes.count and the assignment of passes.last adds another jump in each of the three loop iterations. Whether each pass changes the line depends on the data and shifts from line to line. The branch predictor probably can't learn that pattern, so those jumps are likely mispredicted often. I'll read on() and active into plain bools first and combine them with & and |, which evaluates both sides and gives the compiler no reason to branch. Then I'll add the bool to count and pick last with a ternary the compiler can turn into a conditional move.

The results have to stay exactly the same. When no pass changes the line, count is 0 and last stays 0. Otherwise last is the highest k that changes the line. Reading on() unconditionally is fine, since the current code already calls it first on every call. A test should go through all combinations of on, active and marker for the three passes and check count and last against the branching version.